The end-to-end tests can only run the program with its keys read from the session's controlling terminal, in the foreground or in the background. The program is meant to take a terminal that is not its controlling one for the whole run, as with `setsid -w program` or `program < /dev/pts/N`. That case has no test. The harness should be able to start the program either way and check both terminals afterwards: the one it read from, and the session's own.

The test Session today opens one pty and uses its master_ and slave_ for everything. The shell makes the slave its controlling terminal, the program's process group goes to the foreground unless background is set, and typing, reading output and checking settings all go through that one pair. There is no way to give the program a terminal where no job control applies. I add an Input choice to Options. controlling keeps today's behaviour. ownSession makes the program call setsid and skip taking the foreground. another opens a second pty for the program's standard input.

The session's terminal gets its own sessionMaster_ and sessionSlave_, and master_ and slave_ become "the terminal the program reads". For the other two modes they alias the session pair, so type, settingsBefore and unread still refer to the program's terminal without extra branches. Output is always read from sessionMaster_. Closing needs care because of the aliasing: the second pair is closed only when it is distinct, or descriptors get closed twice. I also record sessionBefore_ and add sessionTerminalAsFound, so a test can confirm the session's terminal was left untouched while the program used another. The tests should cover a key and SIGTERM on the other terminal, a key in the own-session mode, and Enter reaching the shell afterwards.